A page run reports only how many chart renders ended in the component's error answer. It does not report which errors they were. The server's metrics need to count failed renders by error number, such as 380 "Invalid property value". Each page result should therefore carry the error numbers of its failed renders, in the order they happened.

Today PageRun::Report increments chart_errors_ for each event it receives, and Run copies that count into result.chart_errors. The event's number is only used in the log line, and only when options_.log is set. By the time the server sees the PageResult, the number is gone, so a per-number failure counter has nothing to work from. I'll keep a vector of int32 alongside the counter. Report appends event.number before the logging check, so the numbers are collected whether or not logging is on. Run moves the vector into a new chart_error_numbers field on PageResult. Report is noexcept, so the push_back has to sit in a try that swallows a bad_alloc. That way a failed allocation loses one entry instead of terminating.

I'm keeping chart_errors as it is rather than replacing it with the vector's size, because callers and tests already read it. The server's metrics code is being changed separately and should read chart_error_numbers. Tests should check that one failed SendChart yields {380} alongside chart_errors == 1. Through the server, two bad requests should show quenza_render_failures_total with number="380" at 2, and no charts-sent count.